superSend() tracks "which class's method is running" with its own bookkeeping, separate from the runtime's notion of the running method that QSELF() and QSUPER() use. The two can disagree, especially for methods the application did not declare through __CLASSMET. superSend() should resolve the superclass exactly as QSUPER() does, and fall back to Self's own class only when no method runs. The class-declaration registration entry point should also be renamed to registerClassDeclarations, and its caller updated.

Right now every method body added through __CLASSMET is wrapped in a lambda that captures `cls` and pushes a ContextGuard onto a file-local `g_context` stack. superSend() reads the top of that stack, or classOf(self) when the stack is empty. Only declared methods push a frame. A method reached some other way, probably through a registerMethodTarget number or a by-name function, does not push one. Inside such a method superSend() either sees an outer declared method's class or falls back to Self's class. That can pick the wrong superclass, and it can differ from what QSUPER() answers for the same call.

I'll delete MethodContext, `g_context` and ContextGuard, and have superSend() ask runningClass() instead. When that returns null I still use classOf(self), so a call from outside any method keeps its current behaviour. The __CLASSMET lambda then no longer needs `cls`. It only runs the body and, when `answersSelf`, returns `self.deref()`. I'm assuming the dispatcher already records the declaring class of whatever method it runs, since QSUPER() depends on that. That needs confirming, including that nested sends restore it correctly on return. Keeping a second stack here just to wrap declared methods would duplicate that state and let it drift.

The header comment needs to say "no method runs" rather than "no declared method runs". The rename touches registerWindowLibrary, and any other caller still needs a search. Tests should cover a three-level Create chain where the middle override calls superSend, a superSend issued from a method-target function, agreement between superSend and QSUPER() inside the same method, and a superSend with no running method resolving against Self's class.